The frame path that walks a channel's children costs more than it should. Each lookup of a child in the fast getter does several separate tests: the slot bound, a global check for any engine tracking calls, a null test and the child's frame flag. A channel that finds a new render count also prefetches all its inline children, which turns out to buy nothing and costs a real share of the visit's instructions. I want that hot path cheaper, with the same answers as today. While any engine in the process tracks channel calls, lookups must still take the long way, including for empty slots, and must keep doing so until the last tracking engine stops.

Today GetChildFast checks the slot against childSlotCount, loads trackingEngines and requires it to be 0, and only then reads SlotArray()[slot]. It returns nullptr for an empty slot and returns the child when its frameFlags carry kFrameResolvesToItself. Otherwise it falls through to GetChild. When the render count moves to a known new value, the render-count check stores it and calls PrefetchChildren. That issues two prefetches per non-null inline child: one for the object and one for countInForce. The prefetches go out only a few instructions before the calls that read those lines, so they hide almost no latency. By the count in the comment I am leaving behind, they cost about a sixth of a working visit's instructions. I am dropping PrefetchChildren and its call, and saying why in the comment, so nobody adds it back.

For the getter, I can fold "no engine tracks" and "child resolves to itself" into a single AND. The idea is a static atomic byte that holds kFrameResolvesToItself while trackingEngines is 0 and 0 otherwise. The fast path then needs one relaxed load and one test of child->frameFlags against that byte. An empty slot needs the same care. It may return nullptr directly only when the mask is nonzero. While tracking is on, it must still go to GetChild, because that is how the old code behaved and GetChild records the call. I also read childSlotCount once into a local and choose between inlineSlots and childSlots from it, so the bound and the array choice agree.

The mask has to follow the count exactly. SetIfTrackChannelCalling currently calls fetch_add on trackingEngines directly. Engines may switch tracking from several threads, so an unguarded fetch_add followed by a store to the mask could leave a stale mask after two racing changes. So I plan a static CountTrackingEngine that does both under one mutex, and SetIfTrackChannelCalling calls it instead. That file needs <mutex>. Both atomics stay relaxed, as trackingEngines already was. The mask starts at kFrameResolvesToItself, to match a count of 0.

The test should run two engines through an arbitrary on/off sequence. It should repeat one engine's "on" without double counting, let either engine stop first, and finish with none tracking. At each step it should look up both an empty slot and a real child with GetChildFast. The get-child time of parent and child should be stamped exactly when this engine tracks. The slots should still match the records afterwards.